The portfolio has no undo or redo. A mistaken sale, deletion, import or price update can only be repaired by hand or by reopening the last saved file, losing everything since. Users want Undo and Redo that return the whole portfolio to its state before or after each operation. That state includes records, their order, held shares, sale numbering and alerts. Each step should carry a readable label, such as "Sale of XYZ". The document should count as unmodified again whenever undo brings it back to the saved state.

Today CPurchase declares its stored fields directly: symbol, dates, share counts, prices, the quote fields, the strings, and its sales vector held by value. A history that saves a lot's state before an operation first touches it needs to copy all of that and later put it back. But CPurchase itself must not be copied. Its sales point at it, and the history has to find the lot again by its address. So the lot's data and the lot's identity have to be separable.

I'll move every stored field, sales included, into a plain LotFields struct and have CPurchase derive from it publicly. Existing member access like lot->marketPrice and lot.availableShares keeps compiling unchanged. The history can then copy the LotFields base into a snapshot and assign it back onto the same CPurchase object, so its address stays stable. Hand-writing a copy routine or a parallel snapshot type is the other option. But then a field added later could be silently left out of undo, whereas a single shared struct keeps the two in step.

One consequence is that the constructor can no longer list base members in its initializer list. It has to assign them in its body instead, which gives the same values. CKx7Doc gains the history and a KeepLot hook that records a lot on first touch. Quote refreshes get their own compact swap that keeps one value per symbol, when that symbol's lots agree, rather than one per lot.

Tests should pin down several things. Undoing a sale must restore both the lot's fields and its sales vector. Every field must survive a round trip. The document must read unmodified after undoing back to the saved point.